The core input/output module is tangled with the terminal. It includes the line editor's header and the message catalogue, and reads its status type straight from the libedit-backed editor. It also holds UTF-8 decoding and the caret display of control bytes, and the line editor keeps its own copy of the UTF-8 decoding. As a result the core cannot be built or tested without the terminal code, and the UTF-8 logic lives in two places. I want the core to depend only on an abstract source of typed lines, with terminal and text-display concerns separated out. Behaviour must not change.

Right now the read path in this file calls `io.editor->Read` on a concrete `LineEditor` and compares the result against `LineEditor::Status` values. `Io` holds a `LineEditor*` through a forward declaration, and the call to `Read` makes this file include the line editor's header. `Abandon` prints `msg::kInterrupted`, which pulls in the messages header. The bottom of the file carries `Utf8SequenceLength`, `Utf8Continues`, `Utf8Length`, `CaretDisplay`, `AppendCaretDisplay` and `ShownInPlace`. These are pure text helpers plus one that writes into `io.shown`. The line editor meanwhile has its own `Decode` and `AppendUtf8`, which repeat the UTF-8 knowledge.

The read loop only needs three outcomes (a line, the end, a failure with errno) and one call taking a prompt, a file-name flag and an output string. So I am introducing a small abstract reader in the io header that carries that `Status` enum and a pure virtual `Read`. `Io::editor` becomes a pointer to it, and `LineEditor` derives from it and overrides `Read`. I considered keeping a forward declaration of `LineEditor` and only moving the enum, but the loop still needs to call `Read`, so it would still need the full class. An interface is the smallest thing that cuts that dependency. It also lets a test hand `ReadEdited` a fake reader without libedit.

The text helpers leave this file. The caret display moves into a terminal-side caret source. The UTF-8 validation probably goes into a core utf8 header, which also gains a decoder that replaces the line editor's private `Decode`. Both `ToWide` and `GetChar` then use that decoder, cast to `wchar_t`. The caret code moves unchanged, including its C1 handling (a `0xc2` lead with a second byte at or below `0x9f` shows as two `\xNN` escapes) and the tab exemption. The `Shown` RAII class leaves the io header too and probably belongs beside the caret functions. `ShownInPlace` still writes into `io.shown`, which stays on `Io`.

For the interrupt message I print the literal directly, so this file no longer needs the messages header, and I note beside it that it should move up with the read results. I still need to check that the literal matches `msg::kInterrupted` byte for byte, or the output at an interrupted terminal read changes. Everything else in `ReadEdited` keeps its logic exactly; only the `Status` qualifier changes. The loop retries while the status is `kFailed`, errno is `EINTR` and no signal is pending. `kEnd` sets `ended`. A `kFailed` with any other errno sets both `at_end` and `ended`.

Beyond this file, every user of `CaretDisplay`, `Shown`, `ShownInPlace` or the UTF-8 helpers needs the new includes. The line editor's source moves under the terminal directory and includes the utf8 and caret headers. The build needs the new sources listed. Anything still including the old terminal header from core has to be found and repointed, and whatever references `LineEditor::Status` still compiles because the enum is inherited.

Tests should drive `ReadEdited` through a fake reader for each status. `kLine` should fill the buffer. `kEnd` should leave `at_end` false. `kFailed` with a non-`EINTR` errno should set `at_end`. `kFailed` with `EINTR` and no pending signal should retry. With `SIGINT` pending at a terminal, the interrupt text should be printed and the interrupt cleared. The existing caret and UTF-8 tests should follow the code and still pass unchanged. That includes overlong forms, surrogates, bytes beyond U+10FFFF, stray continuation bytes, and the `^@`/`^?` mapping.